The scan-to-line benchmark only measures a till working alone. We also need to know how scanning behaves while the till's local item cache is being filled from the server in the background, on its own thread and connection. Scans should stay fast during that fill. We want a benchmark that measures this case and also reports whether the fill made progress and finished.

Today BM_ScanToLine takes the shared Till, starts a new sale, and times scan() calls. It reports statements per scan. Nothing runs beside it. The item cache follower can now fill the cache on a thread of its own with its own connection, and a test already checks that it fills and then picks up later changes. What we lack is a measurement of how much that background work costs the till's scans. I'll add a sibling benchmark, BM_ScanToLine_WhileCacheFills, and leave the existing one alone so the two read side by side. It builds an ItemCacheFollower over a fresh QTemporaryDir file, so each repetition fills an empty cache. It uses the till's data connection and a one-second interval.

Edge cases: a sale shouldn't grow without bound. After 50 scans I start a new sale with the timer paused, so sale setup stays out of the numbers. If the till leaves a prompt behind, the run should fail through SkipWithError rather than report timings that look good. A plain counter of scans wouldn't show whether the follower kept pace, so I'll export fill_steps and a filled flag from Steps() and Filled(). These counters show whether the fill made progress and whether it finished by the end of the run. The follower is destroyed at scope end, and that probably joins its thread.